The review window has no way to hand a count over as proof. When someone questions a board count, there is nothing to give them. A user should be able to export, from the review, a PDF page that shows the photo with the drawn lines and the number that was counted.

In ReviewWindow::CreateButtons, the dialog button box ends with the accept/reject pair. In some cases it also has a button that accepts the count and closes the dialog. Nothing lets the user take the lines on show out of the dialog. Writing the PDF needs the photo and the CountResult, and the main window holds both. So the review should only report the request. I'll put an ActionRole button labelled "Export evidence..." in the box and give it an object name so tests can find it. Its clicked signal will re-emit a new evidenceAsked signal. ActionRole matters because the box would otherwise treat the button as accept or reject, and it must leave the dialog open.

The header needs the signal. Tamrex::OpenReview connects it to an export routine that captures the count and the image. That routine, and the code that draws the page, still need to be written. A test should check three things. It should find the button by object name. Clicking it should emit evidenceAsked exactly once. The dialog should still be open afterwards, neither accepted nor rejected.